The autopilot mode table and the joystick autopilot buttons refer to keyboard key slots by bare integers such as 9, 10, 13 and 20. A reader cannot tell which key each number means. In the mode table these slot numbers happen to sit right beside simulator mode values that are also small integers, which makes it easy to confuse the two. I want every key slot reference in these places to say which key it means by name, while keeping exactly the same slots and behaviour, so that future edits to either place stay consistent.

Each row of the MODES table in this file pairs two numbers with a key slot, which is the third field. It also holds a lambda that returns 0, 1 or 2 depending on the simulator's autopilot mode words. The slots are written as 10 through 18 and 20, with NO_KEY already used by name for the backcourse row. Elsewhere, the joystick button table maps codes 58 to 63 through a local array {9, 10, 13, 11, 15, 14} into key_entry. Both places index the same key slot space, but nothing ties the numbers together. A reader has to cross-reference to learn that 13 is speed-by-pitch or 9 is autopilot off.

My plan is to give the slots names: AUTOTHROTTLE, AP_HEADING, AP_WING_LEVELLER, AP_SPEED_BY_PITCH, AP_VERTICAL_SPEED, AP_ALTITUDE_HOLD, AP_LEVEL_CHANGE, AP_PITCH_HOLD, AP_LATERAL_NAV and AP_VERTICAL_NAV. For the joystick I also need AUTOPILOT_OFF. I'll use these names in both tables. The constants belong somewhere both files can see, probably next to NO_KEY. I still need to check where NO_KEY is declared and whether key_entry's parameter type accepts the constants without narrowing, since both tables build plain int arrays or fields from them.

The main trap is the arguments to word_is and the hnav/vnav comparisons. In every word_is row, the mode value being tested is numerically equal to the slot: 10 for autothrottle, 11 for heading, up to 17. The lateral nav row checks 18 and 19 against slot 18, and the vertical nav row checks 20 and 21 against slot 20. It would be tempting to reuse the slot constants there, but those numbers are simulator mode word values. They are a separate enumeration and only coincide today. So I'll leave them as literals and change only the slot column. The two multi-way lambdas read better spread over several lines, so I'll reformat them without changing their logic. The backcourse row keeps NO_KEY.

Because this is a renaming with no intended behaviour change, a test should pin the numeric values. Each named slot must equal what it replaces: autothrottle 10, heading 11, wing leveller 12, speed-by-pitch 13, vertical speed 14, altitude hold 15, level change 16, pitch hold 17, lateral nav 18, vertical nav 20, and autopilot off 9. A compile-time assertion next to the definitions would catch drift. A test that presses joystick codes 58 through 63 should confirm that key_entry still receives 9, 10, 13, 11, 15 and 14 in that order.